The sale bill's freight check is written only inside the sale rules. Other sales-type bills need the same rule, and the consign bill is the likely next one. That rule says that in the industry edition the rows' freight must add up to the header's, and that with application type 1 a field takes the rows' total instead. Each bill should use the one shared rule, so the behaviour and refusal message stay identical across bills.

Today the sale rules carry their own FreightAddsUp. Outside industry mode it passes. Otherwise it sums the FTranspotationCharges column and compares it with the header's FTranspotationCosts, rounded to 4 places. If they differ and the application type is not 1, it refuses with the "表头我方支付运杂费数据与表体运杂费合计不等于！" message. Under type 1 it writes the rows' total into FTranspotationCharges and passes. The shared sales checks are also taking the batch stock cache and a save-before-print check, so the freight rule belongs with them.

I move the body to the common sales checks unchanged, except for one thing. The key that receives the total under application type 1 becomes a parameter, because another bill may need to write to a different field. The header field and the row column stay fixed, which is what both the sale bill and the shared version read. The sale rule keeps its stage and description and passes "FTranspotationCharges", so the sale bill behaves exactly as before. I still need to check which key the consign bill should pass. Tests should cover three things: a pass outside industry mode, a refusal with a mismatch when the type is not 1, and a write of the column total to the given key under type 1. A difference below the 4-place rounding should not trigger any of this.